Writing a registry string deletes the key and then creates it again, so a failed call or a process that ends partway through can leave the key with no value at all. A counter read from it then comes back as 0. A write should leave either the old text or the new one, never an empty key. Counter-rewrite tests must still check this under injected failures.

Today WriteRegistryString runs DeleteKey, then CreateKey, then SetValue, and any failure after the delete leaves an empty key. I am changing it to read the key with Contents first. If that read fails, it creates the key and sets the value. If the key has subkeys, it refuses. Otherwise it sets the new default value over the old one and only then deletes the other values, so the key never passes through having no text. Patching the delete-first order would not help, because some point in that order always leaves the key empty. FaultyRegistry, the timing wrapper and the names table all have to learn about Contents and DeleteValue.

The PoolRewrite test that fails each counter write in turn still iterates DeleteKey, which this path no longer calls. It has to iterate Contents, CreateKey and SetValue instead. Its bound on reported failures also changes. A failed Contents look falls into the create-and-set branch and still writes the counter, so it is not countersFailed. Only a failed CreateKey or SetValue leaves a counter short, and I expect at least 2 of those. I still need to check that the step count stays at 9 or more.